The plan command's tests cover only some of the outcomes it has to predict. They say nothing about targets the updater cannot replace, such as a folder or a read-only file sitting where a shipped file goes. They also leave out a run where every item is skipped, a damaged archive that stops the run partway, and an item path that climbs out of its folder and ends the run before the dialog. The plan must describe each of these exactly as the updater will behave, in both text and JSON, and each needs a test row so a regression is caught.

The table in DecidesAsTheUpdaterDoes is a list of rows. Each row has a description, a lambda that builds a Stage by shipping files and planting installed ones, the expected exit code, text fragments, and JSON fragments. RunCases runs "plan" with "--dest" pointing at the stage's install folder. The rows so far end at the silent case, where the name cannot form the instance event, and at the "no settings" row with exit code 2. Several branches of the updater's decision have no row: the Abort/Retry/Ignore prompt, the "nothing applied" outcome, a mid-run stop that leaves earlier items applied, and the refusal before the dialog. If the plan's wording or JSON for these changes, nothing fails.

For the prompt I want two separate causes, because the reasons differ. In the first, a directory is created with CreateDirectoryA at the readme.txt target. The expected line says the target is a folder and explains Ignore and Abort. A second file, b.txt, follows it and must still show as applied, which proves the prompt does not end the plan. The outcome line says the updater asks before it can finish. The JSON has "prompts" with "stops":false, plus the item's full target path with escaped backslashes. In the second, the installed file is marked with FILE_ATTRIBUTE_READONLY, and I match only the start of its reason, "its target is read-only, which the updater cannot replace;". I still need to check that Stage cleanup can delete a read-only file. If it cannot, the row leaves debris behind, and either the fixture or the row has to clear the attribute.

For the "nothing" outcome, every item must be skipped for its own reason. app.exe ships as 1.9 over an installed 2.0, so it is older. gone.txt is listed in update.ini but never shipped. The plan should say the updater applies nothing yet still reports the update as finished, and the JSON should carry "outcome":"nothing".

The damaged-archive row needs an archive that really replaces something. So the installed data.pak is revision 10, and the shipped one is a revision 20 Pak with its last three bytes cut off, so its final entry runs past the end. I keep a plain file on each side of it. readme.txt must appear as applied, data.pak as "stop" with the u8Damaged message, and b.txt as "not reached". The outcome sentence must note that the item before it stays applied. The JSON stop object names the item and the message. u8Damaged is already defined earlier in this file, which keeps the message text in one place.

The refusal row ships "..\escape.txt" next to readme.txt. The updater rejects it before showing its dialog, so even readme.txt, the valid item listed first, is "not reached", with the reason that the run ends before its dialog. The message is the updater's Japanese error text with the path embedded. In C++ the text form needs one escaped backslash, while the JSON form needs the backslash escaped again, so it appears doubled in the source. The stop object's item is empty, because no single item was being applied. This row pins down that validation happens before any copying.

All the new rows expect exit code 1, the same as the neighbouring non-error rows, and only "no settings" keeps 2. Each row has its own Name= value so the instance event names do not collide. The text fragments are specific enough to pin the action column, the kind column, and the reason wording. The JSON fragments pin the outcome, the stops flag, and the stop object. Together those are what callers of the plan rely on.